The fuzz target checks each battery call's result against its own model of which frame the battery takes as the answer. That model no longer matches the battery. The battery now remembers a bus that has answered without an echo and never echoed. On such a bus it takes a copy of the request as the pack's answer straight away. The model still skips that copy, so correct results are reported as mismatches. The model should follow what the battery learns about the bus across all calls in one input, so the fuzzer stays a trustworthy oracle.

Today `ownAnswer` is stateless. It skips leading frames that are the request's byte-identical copy, or that come from the battery's address with another CID. It stops at the first frame that is neither, or at a second copy after one echo was skipped. It returns early on anything shorter than 6 bytes, without a start byte, truncated, or with a bad checksum. This matches the old battery rule, under which a copy of the request is the answer only after an echo, or when nothing follows it.

The battery's `readOwnAnswer` now keeps two flags. It sets `echoSeen` when an echo is followed by an answer. It sets `echoAbsent` when the first frame is taken with no echo skipped before it. When a copy of the request arrives, `echoAbsent` is set and `echoSeen` is not, it returns at once and treats the copy as the pack's answer. Because this state spans calls, a harness that judges each call alone cannot predict the result. An earlier call in the same input may have taught the battery that the bus does not echo. The sim test for repeated lockout writes relies on this: the write's answer, a copy of the request, is taken without waiting.

I'll have `ownAnswer` take pointers to two flags that live in `LLVMFuzzerTestOneInput` for one input. They start false and are passed into every call, mirroring the fields on the battery. An alternative is to keep the stateless model and accept either outcome whenever a copy is involved, but that would weaken the oracle exactly where the new behaviour lives. I'd rather restructure the loop so it classifies each leading frame once. The classification is whether it is complete with a good checksum, whether it is an echo, and whether it is stale (an echo or another command from this address). The learning and returning rules can then be written in the same order as the battery's code.

Several edge cases need care. An empty remainder returns without learning anything, since the next read finds the end of input, and that matches the battery when nothing arrives. A malformed or short leading frame is not stale. When nothing was skipped before it, the model sets `echoAbsent`. I'm assuming the battery's `leadingFrame` returns 0 for such input, which makes the battery set `echoAbsent` too, but I still need to confirm that. A second copy after a skipped echo sets `echoSeen` and is returned. A copy that comes first, on a bus marked absent and not seen, is returned without learning anything new, matching the early return in the battery. Once `echoSeen` is set, it wins over `echoAbsent`, and copies are skipped again. A lone copy on a bus with no learnt state is still skipped to end of input. That gives a result of 0, as the header comment says.

The file's header comment needs the new rule: the first copy is the answer on a bus that answered without an echo before and never echoed. The comment on `ownAnswer` should describe the two flags. The call site changes only to pass them. The per-call scoring through `firstFrame` and `mine` stays as it is.

The fuzzer itself is the test. Any input where an answer with no echo comes first, and a later call begins with a copy of its request, should produce matching results. So should inputs where an echo-then-answer exchange comes first and sets `echoSeen`. Seeding the corpus with both orders would help it reach these paths quickly.